When a note's edit cannot be stored, Done and Add link in the note editor behave as if it had been stored: the save may be retried and reported again, and Add link opens its popup and hides Revert anyway. A refused save should keep the editor open with what was typed.

Today doneEdit and addNewLink first call customResignFirstResponder, which probably ends typing and can itself run a save. After that they call saveChanges regardless. When the store refuses, saveChanges logs a warning, puts back the opened copy in m_note and returns, but callers cannot tell. So Done may try the same failing save a second time, and the person may be told twice. Add link goes on to popupAddLink and hides m_revertBtn, opening a link on edits that were never stored.

I will make saveChanges return bool, with false only on a refused save. I will also add a member, m_saveRefused, that is cleared when Done or Add link begins and set when a save is refused. A return value alone is not enough, because the refusal may come from the save that leaving the text starts, and that save's result never reaches these callers. Done stops if the flag is set. Add link stops if the flag is set or its own save fails. A successful save that does not close still returns true. Tests should check that a refused save tells the person once, keeps the editor open with Revert visible, and opens no link popup.